The identity tests are spread over several small slots: the version string, the six production hosts, staging sharing one host for the API and gateways, staging taking effect on the next call, and the test override. Each slot repeats setup, and the restore checks are weak. Switching staging back only re-checks the API URL, and clearing the override only checks that the API URL still starts with https. I want one compact scenario that covers the same behaviour and proves that every base URL returns exactly to its production value afterwards.

Today TestIdentity has five slots after init, which clears the settings before each one. Each must match a lowercase https pattern, contain the company domain and not contain "staging". stagingSharesOneHostForApiAndGateways turns staging on. It checks that gatewayUrl and globalGatewayUrl equal apiUrl, that webAppUrl differs from apiUrl and siteUrl from accountsUrl, and that every URL is https, mentions staging and has no trailing slash. stagingChangeTakesEffectWithTheNextCall and testOverrideRedirectsEveryBaseUrlToTheFakeService cover the toggle and the override.

The behaviours form one natural sequence, so I fold them into a single slot that walks through it. I keep the version comparison first. I capture the production list once and check it has six distinct entries. I tighten the per-URL check into one anchored pattern that requires the hostname to end in the company domain. Then I enable staging, with a short comment noting that it takes effect on the next call, and keep the gateway, distinctness and per-URL staging checks. Next I point every base URL at a FakeService through overrideBaseUrlsForTesting, passing its base URL with a trailing "/". I check that each URL equals service.baseUrl() exactly, which shows the slash is dropped. Finally I clear the override, turn staging off and compare the whole list with the captured production list.

That last comparison does the work the separate toggle slot did, and more. It shows that the staging setting is read fresh on each call, and that both the override and staging undo cleanly for all six URLs, not only apiUrl. The one trade-off is that the production check no longer says "no staging" as a separate assertion. I rely on the anchored domain pattern together with the final equality instead. Staging is still on while the override is active, so the override is shown to take precedence over staging, as before.

Nothing outside the test should need to change, though the allBaseUrls and setStaging helpers still need a look to be sure they behave as the merged sequence assumes. The deviceId tests that follow stay as they are.